Two entry points, the current FFGL path and the older 1.5 path, each carry their own copy of the rules for connecting and disconnecting an instance, including the implicit connect before the first frame. The copies are already written differently, so they could drift apart, and a host could then see different behaviour depending on the path. Both paths should share one definition of these rules.

Today both dispatchers repeat the same state handling. On a connect request, each calls Connect on the instance and sets connected to true only when the result is FF_SUCCESS. On a disconnect request, each calls Disconnect and clears connected only on success. Before processing a frame, each checks connected. If it is false, the code calls Connect, ignores the result, and marks the instance connected anyway. That last rule matters because hosts need not send the connect code, and a failing Connect must not block the frame. In the main entry file the connect and disconnect cases live in local Connect and Disconnect helpers. In the 1.5 file they are inline blocks inside the switch. The logic matches, but nothing keeps it that way.

I'll put three small steps in a shared header under ffgl: connect-before-frame, connect-instance and disconnect-instance. Each will work on whatever plugin type it is given, since the two paths use CFFGLPlugin and CFreeFrameGLPlugin. A base class or template will probably be needed, and I still need to check which of these the two types support. The helpers return the raw int32 result, and each caller keeps its own Result32 wrapping. The null-frame check in the main ProcessFrame stays where it is. A test should pin down four things: a failed Connect request leaves the instance unconnected, a failed Disconnect request leaves it connected, the first frame marks the instance connected even if Connect fails, and later frames don't call Connect again. Both entry paths should get the same tests.